The source formatting in the acquisition and driver code is inconsistent. Some small functions sit on a single line while neighbouring ones use the brace-on-own-line style, and long expressions are wrapped by hand in different ways. Includes in at least one test are out of order. This makes reviews noisy, because any later edit can trigger unrelated reflow. The wanted outcome is for the files to match the project's formatter configuration, with no change in behaviour, so future changes show only real edits.

In the simulator file, one-line function bodies such as Finite, Amplitude, the destructor and BufferSize sit next to multi-line definitions like InputName and CanSampleRate. The formatter evidently does not allow short functions on one line here, so each of these has to expand into a braced body. In Produce, the ternary that sets loop is wrapped by hand and its colon is aligned under the question mark. The formatter would instead break after the assignment and put the whole conditional on one continuation line. Neither change touches the logic: the loopback condition sig.Loopback && k < nOut and the offset arithmetic stay exactly as they are.

I am applying the formatter to the whole set of related sources rather than fixing only this file. If I did just this one, the next person to run the formatter on the driver, the panel, the capture cycle or the wiring test would get an unrelated reflow mixed into their edit. That means the RtAudio driver, the simulator panel, the capture code and the XY/YT wiring test all get reformatted. The test also gets its includes sorted and its short initTestCase collapsed, which matches the test style's different short-function rule. I will not reorder or rewrite anything by hand beyond what the tool produces. Doing that would defeat the aim of a reproducible formatting baseline.

Because the change is whitespace and include order only, the existing tests should pass unchanged and no new test is needed. What I should confirm is that the build still compiles, since include reordering can expose a missing dependency. I should also check that running the formatter again on these files leaves them untouched.